The controller pool's timer thread waits on a real condition-variable timeout measured against its clock, so a test that drives the pool with a manual clock cannot make a far-off timer fire just by moving the clock forward. Advancing the clock does not wake the sleeping thread. It only notices on its next real-time wake, and that wake can be a day away. I want the pool's timer thread to sleep on the pool's own clock, so that reaching a due time on a manual clock fires the timer however distant it is. A test should cover this.

Today run_timers holds a std::set of (deadline, slot) pairs. It waits on timers_changed_ with wait_for, using the gap between the earliest deadline and clock_->monotonic(), capped at a 24-hour slice so that deadlines near the end of time don't overflow. That wait runs in real time. A manual clock's advance() never reaches this thread, so with an hour-long interval a test would just hang. LockRenewer has the same set-based loop, and its wake() exists only so tests can nudge it.

I'll move both onto a shared timer queue. It sleeps through the clock itself, which is why the condition variables become condition_variable_any, and it stops on a predicate such as stopping_. A manual clock can then record the next wake and wake sleepers on advance(). The alternative the code already suggests is a wake() call after every advance. That only moves the problem into each test and keeps the real-time slicing. Letting the clock own the wait also removes the overflow workaround. PooledController::wait_for should go through the same wait helper on the system clock, saturating a timeout past the clock's range to MonoTime::max() and treating a negative timeout as zero. deadline_after moves into base/clock.h, and its callers in the scheduler, guardrail and task launcher need their includes updated. Its test leaves the process tests and probably needs a home next to the clock.

In the fixture, the controllers' hooks.clock and the pool's clock must be the same object. Otherwise the controller computes the deadline on one clock while the pool sleeps on another, so I'll add a nullable clock_ member that start() passes through. The new test builds ControllerPool(1, clock), finishes the first evaluation, and waits until clock.next_wake() equals monotonic() plus one hour. That pins down that the thread is really asleep on that deadline before the test advances. Then it advances the clock by one hour and expects the second evaluation to start.